Positions from self-play carry a label only from how the game went, except near the end, where the solver labels them exactly. The earlier positions therefore give the fit noisy targets. I want a training stage that relabels the positions in a chosen range of empty squares with the score from a search using the latest weights. Optionally, it should also add the positions one move on, labelled the same way, and write everything to a new directory. This should give the fit better and more plentiful targets before the solver's stage, so the learned evaluation can improve across rounds.

Today a self-play record holds the two bitboards, a game number, a score, the count of empty squares and an exact flag. Near the end the solver fills the score in exactly and sets the flag. Earlier positions keep whatever the game gave them, and nothing revisits them. The new labelling function takes a game's records, a PatternSearch, and options: a from/to range of empties, a third value that is probably the depth, and a children switch. It returns a new list of records. The training tool gets a `label` subcommand around it, writing to a separate directory. I am moving the settings.txt refusal out of GamesCommand into a shared helper so that label can check its own directory's settings the same way.

The test has to pin the labelling down without trusting the search to describe itself. I run the search with one thread, fixedDepth 1 and solveEmpties 0, which makes it deterministic and simple enough to recompute by hand. A one-ply label is then the best, over the legal moves, of the child's evaluation negated to the side to move. The evaluation is clamped to stay strictly within a whole board's difference in weight units, so an estimate never passes for a won or lost board. A child that fills the board is instead counted exactly in discs times kWeightScale. The result is rounded to a disc with lround after dividing by kWeightScale. I write that as a small helper in the test, apart from the production code.

For input I take RandomGame(5) and skip positions where the side to move has no legal move, since a search label there means nothing. I give every record the marker score 99, game 7 and exact flag 1. A record whose empties fall outside the range must come back with score 99 and exact 1. A record in the range must get the one-ply label and exact 0, because a search estimate is not a solved score and the fit has to treat it that way.

Children need care. They follow their parent immediately in the output, in the order the move loop visits squares, lowest bit first. They are only produced when the child's empties, one fewer than the parent's, are still at or above `from`. The upper bound takes care of itself, since the parent is already in range. A child where the side to move has no legal move is dropped, matching how the input was filtered. Each child keeps the parent's game number, has empties one lower, is marked inexact, and gets its own one-ply label.

I run three cases. A narrow range of 20 to 24 without children checks replacement alone. The same range with children checks the interleaving and the lower-bound cutoff at 20. The full range of 0 to 60 with children checks that every position is relabelled and that nothing spills past the end of a game. In each case I walk the output with one cursor that advances through parents and expected children. At the end the cursor must equal the output's size, so no extra or missing records can hide.

The test file needs `<algorithm>` for clamp and max, the weights-file header for SharedPatternWeights and kWeightScale, and the new labelling header. The bench's search-speed section and the review-estimator test belong to the same round of work but are independent of this test.